When Final Cut XML is post-processed, every "&#34;" and "&quot;" on text-style lines is turned into a plain double quote, including those inside attribute values such as a font name. That ends the value early and leaves an output file that no reader can parse. Quotes in visible text should still be unescaped, but quotes inside tags must stay escaped.

Today replaceFinalcutXMLSpecialCharacter hands a flat list of pairs to replaceOnMarkedLines. On each line containing "<text-style", that function runs replaceAll for every pair whose first string occurs on the line. So "&#34;" and "&quot;" become '"' everywhere, including inside ref="…" or font="…", which breaks the tag. Apostrophes are not a problem, because the attributes use double quotes, so "&#39;" → "'" can still be applied everywhere. I could special-case the Final Cut function, or parse each line as XML. But the line-based replacer is shared, and the escaping leaves no other '<' or '>' on a line, so tracking whether I am between '<' and '>' is enough. I will turn TextReplacement into a struct with a per-entry flag, outsideTagsOnly, defaulting to false, so other callers keep their behaviour. I will also add a replaceOutsideTags helper and mark only the two double-quote entries.

The test should mix both quote forms in element text, in a ref attribute, and in font/fontSize attributes. It should check that only the text is unescaped, that "&#39;" still becomes "'" inside an attribute, and that readFinalcutXML accepts the result.